Menu pictures are attached by matching an entry's caption text. That breaks when several entries share a caption, for example the "&On" entries, because a picture can land on the wrong one. It also breaks whenever a caption is reworded or changes its accelerator. Pictures should follow the entry's command identity instead, including entries that open a drop-down, so they stay put whatever the wording.

Today `Find` walks the menu bar recursively. At each position it calls `GetMenuStringW` and compares the result with the caption it was given, and the first hit wins. Duplicate captions such as "&On" therefore resolve to whichever entry comes first, and callers have to spell captions exactly, ampersands and "&&" included. `SetImage` also has an awkward split: it applies the bitmap by command id when `GetMenuItemID` yields one, and by position otherwise, because submenu entries report no id through that call. I'll key everything on a `UINT` id. Drop-down entries carry an id too, so `Find` can compare `MenuEntryId(menu, i)` against it; that helper probably lives in commands/MainMenu.h and needs a look to confirm it reads submenu ids. Since `Find` touches no member, it can become static. Once it returns the owner and position, `SetImage` can always write by position, and the id-versus-position branch goes away. `<string>` is then no longer needed in the header.

Callers that pass captions must switch to the `mnu*` constants. The test should check that every listed id gets a real bitmap and that `mnuFile` gets none. It should also show that `mnuCommandOn`, which shares its caption with other entries, gets no picture by accident. Pictures should return after Detach and Attach and be gone after shutdown.